When two running tasks each wait for approval under the same tool call id, an answer from the user names only the call id. It cannot say which task's request it is meant for, so the answer may reach the wrong task. The respond_approval command should take an optional taskId. With it, the answer goes only to that task's waiting call. Callers that leave it out keep working.

Today the command table entry for respond_approval reads two required text args, callId and decision, and forwards them to respond_approval(s, callId, decision). Call ids come from the agent's tool requests, and two tasks can both wait under the same id, such as "same". With only the call id, the registry cannot tell which waiting approval the user saw. The agent-road test shows this: resolving "same" without a task should be refused, and resolving with a task id should reach only that task. So the frontend has to be able to send the taskId it received in the approval-request event.

I'll add a third arg, taskId, marked optional in the table. Older callers and the single-task case then still work. A small optional_text helper returns the string when the arg is present and std::nullopt when it is absent. respond_approval gets that optional as its third parameter. The function, and probably a task-aware registry_resolve_approval overload, needs updating to match. The command-table test now compares the optional flag, and it skips the "missing required key" check for optional keys. Tests should pin down several things: an answer with and without taskId, the invalid-decision error with a taskId present, a non-string taskId giving the usual "expected a string" error, and two same-id tasks each getting their own decision.